The pinch and rotation recognizers each carry their own copy of the same lift-and-cancel logic. When the last finger lifts, a gesture that never started fails. A running one ends on its last reported values, with the step cleared and the speed cleared if the fingers paused before lifting. When a cancel leaves no finger, the gesture fails. The two copies differ only in which part of the record they touch, so they can drift apart unnoticed. I want one shared definition of this end-of-gesture behaviour, with both recognizers keeping exactly their current observable results.

Today `gui_gesture_pinch_recognizer::finger_up` and `gui_gesture_rotation_recognizer::finger_up` are line-for-line twins. Each returns early while `get_finger_count()` is above zero. If `is_running(state)` is false it calls `gesture_failing()`. Otherwise it copies `last_reported_metadata()`, zeroes the gesture's `delta`, zeroes its `velocity` when `velocity_is_stale` says the hold time has passed since the record's timestamp, stamps the record with `event.time`, and calls `gesture_ending`. The `finger_cancel` methods are also identical: they fail once the count reaches zero. The only difference is whether the code writes to `record.pinch` or `record.rotation`.

I want a single static helper in this file that takes the recognizer, the event and the hold time, plus a way to select the sub-record. A pointer-to-member fits that selection exactly. Pinch and rotation are probably different member types, or at least might be, so I'll template on the member's type, `Values gesture_metadata_t::*`, and reach it with `record.*values`. That keeps the field access checked at compile time, with no switch on an enum and no lambda at each call site. I considered a virtual hook on `gui_gesture_helper`, but that spreads the change into the base class for what is local glue. A free function in this file keeps the scope small.

One detail needs checking. The pointer type is declared against `gesture_metadata_t`, while the call sites pass `&gesture_internal_metadata_t::pinch` and apply it to a `gesture_internal_metadata_t` record. That only compiles if `gesture_internal_metadata_t` is or derives from `gesture_metadata_t` and `pinch`/`rotation` are declared in `gesture_metadata_t`. This looks likely from the names, but I should confirm it in the header before relying on it. The helper also calls `gesture_failing`, `gesture_ending`, `last_reported_metadata` and reads `state` from outside the class. So those members must be reachable from a non-member static function. If any are protected, I'll need to make them accessible or make the helper a friend.

The ordering of checks must stay as it is. A lift that leaves fingers down does nothing. A lift on a non-running gesture fails before any record is touched. The staleness test must run against the old timestamp before `record.timestamp` is overwritten. The cancel path must still ignore `click_event_info_t`, so a cancel that leaves fingers down changes nothing.

Tests should pin all of this down for both recognizers. The last finger lifting on a running pinch must end with `pinch.delta` zero and velocity kept when the lift is quick. A lift after a pause longer than `velocity_hold_time` must zero the velocity. The rotation recognizer must show the same pattern on its own fields, leaving the other gesture's fields alone. A lift before the gesture starts must fail it, and a cancel must fail only when no finger remains.